Batch inserts in the SQLite gallery are meant to be all-or-nothing. Today, if a row fails partway, the result is unclear. Worse, when SQLite drops the surrounding BeginBatch transaction by itself (disk full, I/O error, out of memory), later rows can each commit on their own. Callers need a failed batch to stop at the first bad row and leave nothing behind. They also need a way to tell whether the batch transaction is still open.

Today the header says each batch insert runs in its own savepoint inside BeginBatch/EndBatch, and that any failing row rolls back every row and returns false. It does not say whether later rows are still attempted. SQLite has a catch here. On SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM it may roll back the whole transaction on its own. The connection then falls back to autocommit, so every row stepped after that is a separate committed transaction. Rolling back the savepoint afterwards cannot undo those rows. So I'm tightening the contract: the first failing row ends the operation, no later row is written, and the rows before it are rolled back.

Rather than tracking a flag myself, which could drift from SQLite's real state, I'm adding InBatch(). It returns true only when m_db is set and sqlite3_get_autocommit reports 0. That asks the connection directly whether a transaction is still open. The insert loops probably need to stop on the first failure. They may also need to check InBatch() before rolling back a savepoint that SQLite has already discarded. That still needs a look. A test should check that a mid-batch failure returns false, writes no later row and leaves no earlier row. It should also check that InBatch() is false after EndBatch and when m_db is null.